Debris launched when a row clears currently takes its randomness from somewhere other than the board's own random source. Replays and tests cannot reproduce the tumble exactly. Launching a row should take its randomness from a generator the caller supplies, so identical seeds give identical debris. The debris type should also follow the C-prefixed class naming.

Right now `CGameView::launchRow` forwards only the row index and the colours to `physics.spawnRow`. Whatever jitter the physics world adds to the spawned bricks probably comes from a source it owns, not from the board's generator. So two games started from the same seed can still diverge once rows clear. I'll add a `CRandom&` parameter to `launchRow` and pass it straight through to `spawnRow`. It's a reference because the caller's generator has to advance as it is used. I'm not keeping a random member on the view, because the board already owns the stream and the caller decides which generator to use. Alongside this, `DebrisBrick` becomes `CDebrisBrick`, so the loop in `buildBoardEntities` over `physics.slot(i)` has to use the new name.

`spawnRow` in the physics world needs the matching signature, and every caller of `launchRow` needs updating. The board's call site still needs a look. The tests in `BoardViewTest` copy `board->random()` into a local `CRandom` and pass that in. They should still check that the ten debris bricks carry their colours and follow their bodies' positions and rotations. Ideally a test would also check that equal seeds give equal debris placement.